When the user types a passcode containing ";", a control character, or a trailing "?", setting it now throws std::invalid_argument. That exception escapes the passcode loop in connection_target_handler and ends the connection attempt. Such a code should be treated as a wrong passcode and the user asked again, without the code appearing in the log.

In build_passcode_manager, each answer from the passcode prompt goes to manager->set_passcode(passcode), and then engine.execute_with_retry(generator) decides whether to break out of the loop. The passcode-state property now rejects values that could end or alter its command, meaning ";", control characters, or a trailing "?". It rejects them with std::invalid_argument before anything is sent. Nothing here catches that exception, so it leaves the loop and probably aborts the whole connection. It should behave like any other wrong code.

I will catch only std::invalid_argument around set_passcode and then continue, so the prompt comes back just as it does after a failed check. Checking the characters here would duplicate the rule the property already enforces. The log line must stay generic and never include the passcode, because it is still a secret. I also need <stdexcept>.

A test should feed "12;3" and then a valid code. It should confirm the user is prompted again, that no command is sent for the first code, and that the connection then proceeds.